Scans that answer hundreds of thousands of match records are slower and use more memory than they should. Every record is held in full until the scan ends and then converted to JSON in one pass, which keeps the data twice at the peak. Building each record's nested objects costs more allocations than needed. Character columns can also be slow to compute for many matches in one file. The answer must stay byte-for-byte the same: the same keys in the same order and the same line and column values. It should just arrive with less time and memory spent.

Column lookup in CharColumns works like this today. When the byte offset minus byte_column sits on a real line start, it computes characters_before(end) minus characters_before(line_start). For texts of at most kBlock bytes, characters_before falls back to count(0, offset), which scans from the start of the text. Each match then pays for two scans from byte zero, even when its line is short and near the end of the file. Larger texts build block_totals_ on first use. That is a one-time cost per file, but it is paid even when every match sits in a short line.

What matters is how far back the scan has to go, not how big the file is. So I will check byte_column instead: when it is at most kBlock, I count the characters of the line directly with count(line_start, end). That cost is bounded by the column, not the offset. Longer columns keep using the block totals, and I drop the small-text shortcut inside characters_before, because it is no longer needed there. When byte_column is over kBlock, the text is necessarily longer than kBlock, so the totals path only runs where it pays off. The guards in front stay as they are. If byte_column exceeds end, or the computed start is not really at a line start, the code still falls back to char_column_of. The boundary case of byte_column exactly equal to kBlock takes the direct count, which gives the same number either way.

The JSON side has two costs. Each record builds three objects (the record, file and range) plus two position objects, and apart from the positions each one starts empty and grows through add calls, so it probably reallocates. I will write a small helper that takes the members as a braced list, reserves exactly N entries, and moves them in. That gives one allocation per object, and the key order is fixed by where each key appears in the source. The positions use the same helper. I am choosing this over keeping add with a reserve call because the sizes are known at compile time. It also makes the key order readable at a glance: file (path, sha), text, range (start, end), language, fingerprint.

The larger saving is in the command runner. It collects every record into a vector and only then calls match_records_to_json. To convert records while the workers are still scanning, the runner needs to convert a single record, so I will expose the per-record conversion in the header. match_records_to_json becomes a loop over it, which guarantees both paths produce identical output. The runner will receive per-file batches and append each converted record to an array as it arrives.

In the fingerprint code, the shape hasher moves into the builder state and is reused for every shape. That only works if hex() leaves the context fresh for the next shape, and I still need to check that before relying on it. If it does not, every fingerprint after the first would differ.

Tests should pin down several things. Key order and nesting must match exactly. match_records_to_json must equal converting each record separately. Columns must come out right with multibyte characters for lines shorter than kBlock bytes, exactly kBlock, and longer, in both small and large texts, including a line that starts past the first block. Two matches in the same file must get the same fingerprints as before, which checks that the shared hasher is reset between shapes.